Several host-mailbox source files each carry their own copy of the same small pieces: a "low byte of element i, or 0 past the end" helper, a 100 ms acknowledgement budget, and usually a send-and-wait wrapper. The copies can drift apart, and a fix to one does not reach the others. The module-block transfer file should use the project-wide versions instead of private ones, and behave exactly as it does now. Its local names should also be clearly its own, so its data offset of 10 is not confused with the mailbox's usual data area at 16.

This file builds the module-block mailbox requests. Header writes target and sub-target, a four-byte address at offset 4 and a two-byte count at 8. Write and Read check the span with Fits, fill the header, copy bytes at offset 10 with PutData or read them back with GetData, and call Run. Run issues the code and waits with WaitDprAck using a local kBudgetMs of 100. The two-range form puts its value at 18 and its data just after the first range's width. PutData gets each byte from a local ByteAt template. ByteAt gives the element's low byte, or 0 for an index past the span's end, so a short array is padded with zeros up to n.

The problem is duplication, not wrong behaviour. The audio, channel-block and NMM/I2C mailbox files each define their own ByteAt and kBudgetMs, and most also define a data offset of 16 and a Send wrapper. I am moving all of them onto a shared byte helper, LowByteAt in base/bytes.h, and onto the mailbox's shared budget and data-offset constants. For this file that means including base/bytes.h, deleting ByteAt and kBudgetMs, calling LowByteAt in PutData, and passing kDprBudgetMs to WaitDprAck in Run.

The names need care. Now that the shared mailbox names are visible here, a private constant called kData at 10 sitting next to a shared kDprData at 16 invites someone to "simplify" one into the other. That would shift every single-range module-block payload by six bytes. So I am renaming the offsets to kModBlkAddrAt, kModBlkCountAt, kModBlkDataAt and kModBlkValueAt, which says what they locate and whose layout they belong to. For the same reason I am renaming the generic Header, Write and Read to ModBlkHeader, ModBlkWrite and ModBlkRead. Such bare names are easy to clash with or misread as shared helpers, probably more so as shared headers grow. kWidth1, kMode, kAddr2 and kCount2 only make sense within the two-range form and can stay as they are.

I am keeping Run as a local function instead of switching to the shared send used elsewhere. It is only the issue-and-wait-with-1 pair, and every call site here already uses it. Whether to fold it into the shared send is a separate decision, and I can make it after checking that the shared send waits in exactly the same way.

There are edge cases to check. ByteAt here was a template used with spans of const int32_t and const uint8_t: WrModBlkT passes bytes, the others pass ints. LowByteAt must accept both, keep the int conversion and the & 0xFF mask (so a negative int32 still gives its low byte), and still return 0 past the end. The shared budget must still be 100 ms, or the module-block calls will time out differently. I also need to confirm that the shared constant comes in through an existing include, probably host_mailbox.h. None of the offsets change value: 4, 8, 10 and 18 stay the same, and so does kBulkLast.

A test should pin the exact mailbox bytes. For WrModBlk with n larger than the span, the bytes from offset 10 should be the low bytes followed by zero padding. WrModBlkT with a uint8_t span should write the same bytes. A negative element should give its low byte. A two-range write with widths 1 through 8 should place data at 18 plus the width and zero the upper half of the value when the width is 8. Reads should copy back only as many bytes as the span holds. If these results match before and after, the refactor is safe to make.